The cache privacy test already checks that a cached agent with a damaged cache gets the fresh agent when no stamp is present and the kept partial download is a FIFO or a second hard link. It does not check the case where the kept part is a symbolic link to some other file. That case should behave the same way: the run gets the fresh agent, nothing is written through the link, the linked file stays unchanged, and whatever sat in the part's place is replaced.

The `PlantedAgentRunsOnlyFromAPrivateWholeCache` test builds one row per damage kind with an empty level. Each row plants a stamp, an agent and a kept part, then checks the result. For the part there are two damage kinds today. "fifo part" makes the part a FIFO with `mkfifo`, so a run that opens it would block. "linked part" makes the part a second hard link to a `precious` file, so a write into it would land in that file. A third way to leave something in the part's place is a symbolic link to `precious`, and no row covers it. A resume that opens the part by name would follow that link, so the installer code probably needs a look to make sure it refuses or replaces a link there.

I add a "symlinked part" entry to the damage list. In the setup, next to the hard-link case, I create the symlink with `fs::create_symlink(precious, part)`. The row then goes through the same checks the other damaged rows already use: the fresh agent runs and `precious` still reads "precious". I am not writing a separate test, because that shared path already covers blocking and writing through a link.

I also update the comment above the test. It now lists the symbolic link with the other part damages. It also states the stronger expectation that whatever was in the part's place is replaced by a new part, and that this new part is removed when it stays empty. Whether the current assertions actually check that the link itself is gone still needs a look. If they only check `precious`, a leftover link could go unnoticed.